The main window's file list is still an empty placeholder tree view, and its status bar is a plain Qt bar. Picking a folder in the tree shows nothing: no listing, no address text, no title, no status panels, and the shown folder never refreshes itself. The list's sort and grid menu items do nothing. A listing stuck on a dead mount keeps the window open forever, because closing only says "please wait". And if the options file or the list settings cannot be written at shutdown, the failure is lost without a word. I want real browsing in the list, a close that can drop stuck work, and a report of every file that failed to save.

Today the form's `ShellListViewEx` is a bare `QWidget` pointer, filled in `BuildPane` by a `QTreeView` placeholder. `ShellStatusBar` is a plain `QStatusBar` made in `BuildControls`. The tree has a change delay but nothing reacts to its change event. In `closeEvent`, when `CanClose()` is false, the user gets the "処理中のため、しばらくお待ち下さい" box and the close is ignored. Nothing more can be done. `WriteLayout` returns void. The only user-facing write failure is in `SaveOptions`, which builds its message inline. The header also carries normal-geometry bookkeeping for a window closed maximized: `moveEvent`, `changeEvent`, `NoteNormalGeometry` and the `m_readPos`, `m_readSize`, `m_frameOffset` and `m_bNormalSinceRead` fields.

I will type the members as `TShellListViewEx` and `TShellStatusBar`, and add a `TDirMonitor`. Then the form can call their own APIs instead of casting. Building them belongs in its own unit, MainFrmBrowse.cpp, behind `BuildBrowse` (called from `BuildPane`) and `BrowseFirstShow` (called from `FormShow`). The monitor is armed only at first show, not at construction, so no refresh fires before the window is up.

The public browsing entry points are `ShellTreeViewExChange`, `ShowFolderText`, `UpdateListStatus` and `UpdateSelStatus`. They are what the tree, the address box and `OpenHandedOverPath` need. That last one can now show a handed-over path's folder once `m_bCreate` is set, instead of only queueing it for the tabs. `ShowFolderText` ignores an unknown path rather than failing. The sort, grid, refresh and adjust-width menu slots need private helpers: `s_SortBy` and hooks for execute and custom draw. `SyncViewChecks` has to read the list's sort type, direction and view style to keep the check marks right. `ApplyOptions` pushes old-sort, hot-track, row-select and grid lines to the list.

For closing, a bare "wait" box is wrong for a stuck mount, and it is also wrong for a session end or a termination signal, which cannot answer questions. So I first spin a local event loop that excludes user input. It polls every 20 ms and gives up after 1500 ms, which lets work that is just finishing get out of the way. If the form is still busy, the box offers Abort next to OK, but only when some `TreeCancelWork` or `ListCancelWork` callback is set. Abort runs those callbacks and the close goes ahead. Unset callbacks mean there is nothing to cancel, so only OK is offered.

Shutdown must not hide a write failure. `WriteLayout` becomes bool, and a false result records `IniFileName()` in `m_saveFailures`. The list's `SaveSetting` failure records its option file, without duplicates. The monitor is switched off after the layout is written. After `Shutdown`, each failure goes to stderr with the "\r\n" flattened to a space. A message box with a beep follows only when a user closed the window, judged by `ClosingOnQuitRequest()`. `WriteFailedText` is factored out and made static, so `SaveOptions` and the shutdown report use the same text. `SaveFailures()` exposes the list for callers. I am dropping the normal-geometry members and the move and state-change overrides from this class. I still need to check that the layout writer records a maximized window's normal geometry without them.

Tests should pin down several things. A tree change fills the list, the address box and the title. An unknown address is ignored. The sort menu checks follow the list's state. A close while busy first waits up to the bound, then offers Abort only when a cancel callback exists. Abort cancels the work and closes. An unwritable option file or list settings file appears in `SaveFailures()` exactly once, and it is printed to stderr.